When I change setpoints, close the editor and choose Discard, the changed values stay in memory. The next send of the whole set then writes the values I threw away to the controller. Discard should put back what was last loaded, received, saved or sent. Sending all setpoints should also ask once before writing, and that question should name the controller and the number of values.

Today `nieuweBasis` keeps only `m_basis`, the values as last loaded, received, saved or sent. In `VraagOnbewaard`, Discard just returns true, so the edited `SollWaarden` and `SollStatus` stay in the shared store. Closing the window hides the edits, but they are still there, and the next whole-set send carries them out. I want `nieuweBasis` to also remember `SollStatus` in `m_basisStatus`. A new `verwerpWijzigingen` then copies both back and calls `InitSollwertStringgrid` and `updateTitel`, so a reopened editor shows the old value and no " *". I restore from that snapshot rather than re-reading a file, because the baseline may have come from a receive or a send rather than a file. Cancel still returns false and keeps the edits. The parameter editor has the same flaw and gets the same treatment, restoring `ParWaarden` and `ParStatus` and refreshing its grid and function texts.

In `Sollwertenzenden1Click` I add a confirmation through `confirmWrite` with the count from `valuesOfMode(1)`. If the answer is no, nothing reaches `SollwBuffer`. The test should cover both editors with Discard and with Cancel. It checks the value and the status afterwards, whether the editor stays visible, the title marker after reopening, and, for setpoints, the grid cell text.